The application frame format is written out separately in the control, the kit and the emulator. The control writes the command number in however many digits it has, while the readers demand exactly four. Writer and readers should follow one shared definition so they cannot drift apart.

Today `RequestFrame` builds "$" plus `std::to_string(command)`, and `EncodeField` pushes the length character (32 plus the text's size) and then appends the text. The kit's `FrameCommandNumber` reads exactly four digits after "$" and returns -1 otherwise. The emulator header describes the same format again. The register's commands, 1000 to 1099, happen to print as four digits, so the two sides agree only by luck. A smaller number would come out short and the reader would misparse it. I move the format into a common app_frame header that holds the field limit, field appending, the request head and command-number parsing. The control then only delegates, and `kMaxFieldLength` takes its value from the shared one.

I document the precondition 0 <= command <= 9999, because a negative or five-digit number cannot fit four digits. The 223-character check and its `ComError` stay in `EncodeField`. A test should pin down that `RequestFrame(1000)` gives "$1000", and that a request head passed through the kit's parser yields the command number back. It should also check a small command number, which probably comes out padded to four digits, and that `EncodeField` still throws above 223 characters.